The fixed-point renderer lights and projects each shared corner of a model once, but it can only hand triangles to the GL layer as flat lists of corners. That means every corner is copied once for each triangle that uses it. I want it to be able to draw triangles by index into one pool of corners, so that shared corners are no longer duplicated every frame.

Today `gl::draw_projected` takes a run of `ProjectedCorner`s and walks them according to the mode: a strip, a fan, or plain triangles three at a time. It calls `gl::draw_triangle` with the third corner as the provoking one for flat shading. The renderer's `DrawLists` is moving to one `pool` of corners, front- and back-lit at 2 i and 2 i + 1, with general-path corners after them. It also keeps two lists of `uint32_t` indices. The GL side needs an entry point that takes that pool plus indices.

I'll add a sibling of `draw_projected` that only handles triangle lists, since the indices already name each triangle explicitly. It bails out without a context, without pointers, or with fewer than 3 indices. It reuses `drawing_of` for the target, texture and state, and loops while i + 2 < count, so a trailing partial triangle is dropped. The provoking corner stays the third, as in the other path. Indices are trusted to lie within the pool, and the caller must guarantee that.

A test should check three things against the same triangles expanded through `draw_projected` with `GL_TRIANGLES`. Drawing them indexed must give identical pixels. Flat shading must take its colour from the third index. A count that is not a multiple of three must ignore the leftover indices.